The kill-at-every-step and fail-at-every-step tests try every file-system step, once per step. Under the sanitizer run each spawned process takes several times as long, so these tests become very slow there. The sanitizer run should be able to try only every n-th step, with n chosen by the test script. Normal runs should still try every step.

In this file, two tests drive the utility and kill it at each numbered step. The install test already thins out the early steps: before installStart - 4 it skips any i where i % 3 != 0, and from there on it tries every step, each both with and without ":after". The first-backup test loops i from 1 to steps, one by one, and then expects killed to equal steps. Under sanitizers every run of vaultine costs a lot more, and these loops add up. I will read the stride from an environment variable through a shared helper in the test namespace. The helper returns 1 unless the variable is greater than 1, so normal runs behave exactly as they do now. The other crash and import tests take the same stride.

For the install test, the simplest change is one more skip condition: also continue when i % stepStride() != 0. The existing early thinning stays, the window near the install is thinned only by the stride, and with a stride of 1 nothing changes. For the backup test, I will step i by the stride. That breaks the final check, because fewer runs happen than there are steps. So I will count the iterations in a tried counter and compare killed against it. Each attempted step must still end in a kill. With a stride of 1, tried equals steps, so the assertion keeps its old strength.